The file dialogs' refusal warnings do not go through the program's own message boxes. They open a plain Qt warning that the test message-box hook never sees. The Open dialog also accepts a name that does not exist, although its documented checks say that for opening, the file must exist.

On top of that, the file-dialog hook and the message-box hook each carry their own copy of the same install-and-restore scaffolding. That is awkward in tests that need both.

Wanted:
- Open refuses missing files.
- Every refusal shows as one of the program's warning boxes, so tests can see and answer it without a real window.
- Both test hooks are installed and restored the same way.

Today the file dialog keeps its hook in a function-local static and pairs it with `ScopedFileDialogHook`, which saves the previous hook and puts it back on destruction. The message box module has its own `ScopedMessageBoxHook` doing exactly the same. The `Editing` fixture holds one of each.

Inside `CommonFileDialog`, `refuse` calls `QMessageBox::warning` directly. Any refusal therefore bypasses the message-box hook and would block a test on a real modal. The checks cover a missing folder and a read-only file on Save. Nothing refuses a nonexistent file on Open, which contradicts the header comment. `createDialog` hands back a raw pointer that the caller must own.

I want a single generic hook holder and a single scope guard shared by both modules. Each module then exposes only an accessor returning its hook object, `fileDialogHook()` and `messageBoxHook()`. A scope takes that object plus the test's function, and the save/restore logic lives in one place rather than two near-identical classes.

For the refusals, I am adding a warning kind to the message box module: the caption is passed in, the icon is an exclamation, and there is one OK button. `refuse` then goes through that warning box, so a test with `messageBoxHook()` set sees the refusal text and the dialog's title as caption. Keeping `QMessageBox::warning` would leave refusals untestable without driving real windows. A separate refusal hook on the file dialog would duplicate what the message box hook already does. `messageBoxRequest` gains an optional caption, used only for the warning. `createDialog` should return a `unique_ptr`, so ownership is explicit in the signature.

The new Open check sits after the folder check, so a missing folder still gets the path message first. It applies only to `FileDialogKind::Open`, and the Save read-only check stays as it is. I still need to confirm that the name being checked already has the default extension applied. Otherwise "test" typed for an existing "test.pax" would be refused. Nested scopes must restore the outer hook, not clear it.

In this file, the fixture switches to the shared scope form for both hooks. `TheRealDialogCompletesTheExtension` drives a real `QFileDialog` through `QTimer`, `QLineEdit` and key clicks. It tests the dialog itself, not editing, so I am taking it out of these editing tests together with its now-unused includes. Whether the file dialog's own tests cover the extension completion still needs a look.

Tests should pin down that Open with a missing name produces a Warning request through `messageBoxHook()`, with the dialog's title as caption, and that Save on an existing read-only file does the same. They should also check that a scope restores the previous hook.